When the main window opens, building the custom-list menu waits for every custom list to finish arriving, so startup stalls while large lists load. The window should open without that wait, and each list's menu caption with its count should appear once that list has fully arrived and update whenever it is read again.

Today GetCustomRecordCount loops over every module's custom Dataset and calls finishFetch on each before reading rowCount. Program::FormShow calls it through the controller, so opening the window blocks until every list has been read whole. Most callers still want that, for example the explicit menu refresh. So I keep it as the default and give the command a waitForLists parameter defaulting to true. When it is false, a dataset whose isFetching is true is skipped: its caption stays as it is rather than showing a partial count.

The controller needs a path for startup that shows what is ready now, then repeats on Dataset::fetchEnded and reloaded. The connections are made once, behind a member flag, so repeated calls do not stack duplicate handlers. The existing guarded wrapper stays around the body. I still need to check the dataset code for the case where the worker's second attachment is refused. The list then has to be read whole in the foreground, with no fetchFailed emitted and no reader left running. A test should pin that down, with and without the window processing events between waits.